In exported PDF reports, table cells that hold text in a joining or context-dependent script, such as Arabic, Indic scripts or Thai, come out with their letters unjoined or wrongly formed. The same text also wraps against measurements that do not match how it should look. Such cell text should print correctly shaped and wrap to its real width, while Latin text keeps printing as it does today.

Today PdfTable::wrap measures every string with the plain report font it is given. paintRow draws each wrapped line with the row's font. That font probably has shaping turned off, so typed text copies and searches exactly, with no ligatures. For scripts whose letters join or change with their neighbours, that font draws them wrong, and wrap breaks lines using widths that don't match the shaped glyphs. I'll use the report font helpers: forText picks the font a given string needs, and needsShaping says whether a line needs it.

In wrap I derive the font from the whole text before building metrics, so line breaks follow shaped widths. In paintRow I switch fonts only for lines that need shaping and restore the row font right after. That keeps Latin lines and the later lines of the cell unchanged. The centring width still comes from the row font's metrics, which may be slightly off for shaped lines and is worth a look. Tests should check that an Arabic cell wraps by its shaped width and that ASCII output doesn't change.